The GUI benchmark only measures plover while the monitor sits idle at its prompt. That is the cheapest case, so it says nothing about how the emulator behaves when the screen is busy. It also reports nothing about memory use. I want the benchmark to measure two phases of equal length: one with the monitor waiting, and one with a program printing characters as fast as it can. Each phase should report the emulated clock accuracy, CPU share and presents per second. Resident memory should be reported as well. The targets to check against are 1.75 MHz within 0.1 %, under 1.5 % CPU while waiting, under 5 % while printing, and under 40 MB resident.

Right now main starts plover with the ROM, the keyboard picture and the character generator. It defines a runFor lambda that calls RunPass in batches of 1000 until the host's millisecond clock passes a deadline. It settles for 2 s, then takes real time, CPU time from getrusage, TotalCycles and PresentCount around one run of SECONDS. It prints the MHz, the deviation from 1.75, the CPU share, the present count and the final PC. That gives a single idle figure. Idle is the case where the VIO changes least, so presenting costs almost nothing, and a regression in the draw or present path would not show up.

To cover the busy case I need something that keeps writing to the screen without any keyboard input. The simplest approach is to place a tiny loop in RAM and point PC at it. The loop is LD A,'A', then CALL 0046h, the monitor's PUTCHAR entry, then JR back to the start, placed at 5000h. The bytes are 3E 41, CD 46 00, and 18 F9. The offset F9 is -7, which takes the jump back to 5000h from 5007h. I write them through BoardMemory, so the board header is needed. I considered feeding keypresses to make the monitor echo, but that depends on the key-matrix timing and would print far less. Calling PUTCHAR directly exercises the same monitor code that real programs use. I chose 5000h as RAM above the ROM, though whether the ROM ends below it probably depends on the ROM image, so that is worth checking. Setting PC while the monitor waits drops whatever it was doing, which is acceptable for a benchmark.

With two phases the measuring code is repeated, so I lift runFor and the measurement into functions in the anonymous namespace. RunFor uses ActiveHost. Measure takes a phase name, the host and the duration, and prints one line per phase. I drop the PC print and the total T-state count, since the MHz figure carries what matters. After the program is planted, I run one extra second before measuring so that any start-up transient, such as a first scroll or presenter catch-up, stays out of the printing phase. The clock is printed to four decimals and the deviation as a signed percentage, which is enough to judge the 0.1 % goal.

For memory I read VmRSS from /proc/self/status. Its value is in kB, so I divide by 1024 to report MB. The reader skips each line after its first token and returns -1 if the key never appears. That would print a negative MB figure on systems without procfs. That is acceptable here because the result is obviously wrong rather than silently plausible. I read it after the waiting phase and again after printing, to see whether the busy screen grows the footprint.

The header comment gets updated with both phases, their goals, and a note that the dummy video driver hides the window system's cost. The numbers that count come from running under Xvfb.

This is a benchmark, not a test, so nothing asserts the goals. What I check by hand is that the printing phase really prints: presents per second should rise above the idle figure, and the screen should fill with A's when run with a display. The emulated clock should stay within the 0.1 % target in both phases, since pacing should not depend on load.